A request file written into the shared folder is reported as complete once it has been synced and renamed from its ".part" name, but the rename itself may not be on disk yet. If power is cut then, the source may already have dropped the message while only the unfinished ".part" survives, and that file is cleared at the next start. Completing a request should mean it survives a power cut, so the source never loses a message.

Today CompleteRequestMessage puts the file contents on disk and renames "REQ<hex>.part" to "REQ<hex>.tmp", taking a fresh number if that name is taken. It returns true as soon as the rename succeeds. A rename only changes the folder entry, and until the folder is flushed a power cut can undo it. The caller takes true to mean it may let go of the message, so we can lose data: the source has dropped the message, and the ".part" left behind counts as unfinished and is cleared. My fix is to sync the folder after the rename, using ActiveFileSystem().SyncFolder on m_strFolder, and only then log completion and close. If that sync fails, I log the errno text, call Discard and return false. That is still allowed at this point, because the file remains locked and no reader can have taken it. Syncing once at some later point, or at startup, would not help, because the source lets go right after this call returns. I also need to update the header comments so that "complete" means durable and a flush failure is listed among the reasons for false.

A test should check two things. First, a failed folder sync gives false and leaves no file behind under either name. Second, true is returned only after the folder sync.